The session tests run the seeded random sessions as one data-driven test, but the fixed-order sessions, each meant to guard one specific fault, all run inside a single test function that loops over them. Those fixed cases cannot be reported, picked or rerun on their own by name. When one fails, the cases after it do not run, and the failure shows up under a generic test name. I want every seeded session and every named fault case to be its own row of one session test. Replaying a single seed through CDV_SEMILLA should still run just that seed.

Today TestSesion has two test slots. sesionesAlAzar takes an unsigned seed per row, builds a Guion(semilla, 1500) inside the test, plays it with Sesion().Jugar, and prefixes any failure with "semilla N". sesionesFijas builds a small array of pairs, each a description of the fault plus a script of Accion. It loops over them and calls QVERIFY2 on each. Because QVERIFY2 returns from the function on failure, a failing early case hides the later ones. The cases also never appear as distinct rows that can be selected from the command line. The only fixed case at the moment is the one about a saved, undone or merely-viewed run leaving something to recover, but the list is meant to grow.

Both slots do the same thing once they have a script: play it on a fresh Sesion and expect an empty failure text. So I make the script itself the data column. The column becomes a std::vector<Accion>, sesiones_data adds one row per seed with the generated Guion, and then one row per named case whose row name is the fault description. sesiones just fetches the script and plays it. The seed or fault name now lives in the row name, which QTest prints on failure, so the message can be the failure text alone. I also rename the seed rows to "semilla N" so they read clearly beside the descriptive rows. The alternative of keeping the loop and adding QEXPECT_FAIL-style tricks or separate slots per case would be clumsier than one table.

One edge: when CDV_SEMILLA is set, the point is to replay exactly that seed. So after adding that row I return before adding the fixed cases. Another is that a std::vector<Accion> must be usable as a QTest column, which needs it registered as a metatype. I still need to check whether Accion and the vector are already declared that way, and add the declaration if not. Generating the 1500-step scripts now happens in the data function rather than the test body. That should be harmless, but it means every seed's script is built up front.

The test should pin down that each seed row and each fault row passes independently and shows under its own name. A failing fixed case must leave the others still running. An isolated seed run via the environment variable must execute only that seed.